When another program puts a different database file in place of the open one, for example a restore or an upgrade, the connection keeps showing the replaced data and cannot write. The stamp also looks unchanged. It should be noticed, every statement should then fail with a clear reason, and the user should be told once.

Today the connection's dataStamp() looks only at whether m_db is open and then reads PRAGMA data_version. After a rename swaps in another file, the open handle still points at the old inode. Its commits stay the same, so the stamp matches the earlier one and lists never see the change. Writes fail with a plain read-only message, which is misleading because the file itself is not read-only. SQLite can report the move through SQLITE_FCNTL_HAS_MOVED. I'll check it with sqlite3_file_control in a fileReplaced() method and keep the result in a sticky m_replaced flag, reset by close().

The check costs a stat, so it belongs to activation and refresh and not to every row. acquireKept refuses statements once the flag is set, with replacedFileText() as the error, and dataStamp() returns an invalid stamp. The module layer needs a way to tell the user once per opening. Tests should rename a copy over the open file and assert that the stamp differs, that fileReplaced() is true, and that an INSERT fails with the replaced-file text.